Games that change the palette on every scanline, whether by HDMA or by a DMA from an H-IRQ handler, need to show the right colour on each row with both the layered fast path and the per-pixel renderer. Today the floor tests only run the layered path, so nothing checks that the per-pixel renderer draws the demo's golden frame or a per-line gradient correctly. Add floor coverage that runs both renderers against the demo and a per-line backdrop gradient fixture, and check that every row keeps its own colour across the full width.

The floor tests build a `FloorRun` and step it to a frame, then compare `picture_crc()` and single pixels, all through whatever renderer the session starts with. The layered path now reuses converted palette colours between lines: `plain_colors` keeps a cache keyed by brightness and refreshes it four CGRAM entries at a time, on the expectation that a per-line palette change touches only a few entries. That cache is exactly where a stale colour could slip through when CGRAM changes mid-frame. So the behaviour I need to pin down is that each line shows its own palette, with either renderer.

On the test side, I switch the renderer through the new `use_renderer` helper on `FloorRun`. For the demo, I check that the per-pixel path (flag 0) produces the same golden CRC, 3568390311, that the demo's golden-frame test checks. For per-line palettes I use the ppu_gradient fixture. It writes the backdrop by HDMA on rows 0–111 and by an H-IRQ-driven DMA on rows 112–223, and row r shows $4000 | r. That breaks down as red = r & 31, green = r >> 5, blue = 16, each widened from 5 to 8 bits as (v << 3 | v >> 2).

I loop over both `PPU_RENDER_LAYERED` and 0, with a `SCOPED_TRACE` so a failure names the path. Checking column 0 and column 255 on every row catches a palette that changes partway across a line. I also want the handler counters in WRAM: after 10 frames I expect 9 NMIs, since none fire in the first frame, and 10 × 112 IRQs, one per line from 112 to 223. Those counts prove the IRQ half of the fixture actually ran, rather than the colours coming out right by accident. A CRC check on top guards the rest of the frame.